Received bytes reach the display and the text log without the times they were actually read from the port. A line is stamped with a time taken later, when the program handles it, and "since opened" counts from when the program notices the port is open. The wanted outcome is that each line carries the time its first byte was read, and that "since opened" counts from when the opening began. This matters because timings are what the log is for.

Right now MSComm::input() hands back a plain QByteArray taken from the device. So any time attached to the text is stamped downstream, after the frame delay and the dataReady hand-off. The portOpenChanged handler also calls markPortOpened() with no argument, so the display has to pick its own "opened" moment. My plan is to have the device record a time for each read and return bytes with their times as StampedBytes. Both the RemoteDevice and the SerialDevice built in the factory get MSComm's clock. Because the factory lambda now dereferences m_clock, it has to capture this. I also note the time just before device->open and keep it as m_openedAtMs, so nothing read afterwards can come before it. I store it only after open returns, since a throwing open should leave the old value in place.

The clock lives behind a pointer that defaults to Clock::steady(). A setClock hook lets tests swap in a fake. The consumers need updates too: frmQuillar passes input.bytes to the session and the whole StampedBytes to receive(). TextLog takes per-character TimeMarks and starts each line at timeAt(arrived, i) rather than one time for the whole append. The index loop lets it look up a time for each character. Tests should pin down two things with a fake clock: that openedAtMs equals the time taken before open, and that a line spanning two reads takes the time of its first byte's read, not the later one.